The complete master data download (products, package contents, discount tiers, price levels and customers, fetched page by page) currently lives entirely inside the download dialog. Its running state, its per-kind positions and its server clients are all private to the dialog. As a result, the download can't be driven or tested without a dialog, and the dialog mixes screen code with download logic. I want the download logic to stand on its own, with the dialog only showing it and closing when it ends. The dialog's existing public calls should keep working as they do now.

Today the dialog header holds everything. It has a `running_` flag, a five-slot array of position strings and a five-slot array of owned `ServerClient` pointers indexed by `MasterKind`. It has a private `download(MasterKind)` and `tmrFired(QTimer*, MasterKind)`, and `databaseReset` is declared on the dialog. The per-kind methods such as `productDownload` are thin wrappers over `download(kind)`. So the paging state machine exists only inside a QDialog, which is why nothing can run or observe it without a dialog.

I'll move that state and behaviour into a separate `MasterDownload` class in its own header, `master_download.h`. That header presumably brings in what the dialog used to pull from `master_save.h` and `server_client.h`, so the `<array>` and `<memory>` includes can go. The dialog keeps a `MasterDownload*` and forwards every existing public method to it: `running`, `position`, `client`, `timer` and the five download calls. `databaseReset` becomes a static call on the new class, since it doesn't need a particular download. I'll also expose `download()` so callers can reach the object directly. I'm keeping the named timer members public on the dialog, with a comment that they are the download's own timers, so outside code that refers to them by name still compiles. The download object has to hand those same timers back from `timer(kind)`. Whether the dialog creates the timers and passes them in, or takes them from the download, still needs settling in the source file. It's probably easiest for the download to be a QObject child of the dialog, so the raw pointer is owned.

The dialog's .cpp also needs rewriting: construct the download, connect its finish to closing the dialog, and drop the old `tmrFired` and `download` bodies. A test should drive `MasterDownload` without any dialog and check that `running()` toggles, that positions advance per kind, and that `timer(kind)` returns the matching named timer.